When the server already holds its full number of TCP connections, a new client is accepted and then dropped with no reply. The client only sees a connection that fails, so it cannot tell "server full" from a network fault. Such a client should get the answer HART-IP gives when no session can be granted: all available sessions in use. That lets a tool report the reason and retry later. The default of 4 sessions is also too low for several tools at once and should be 16. Over UDP, a burst of session initiates from many clients should not be lost.

Today `run_tcp` accepts every pending connection. If `connections.size()` has reached `kMaxConnections`, it closes the new fd at once and notes "refused a connection: too many connections". The peer gets nothing. A client library can only report a transport failure, while a client turned away for lack of a session slot gets a proper status 15 from the responder. So the same situation, a server that is full, looks like two different things depending on which limit the client hits.

My plan is to keep a connection over the limit just long enough to read its first request. I will answer that request and then close. I'll add a `refused` flag to `Connection`, set when the non-refused connections already number `kMaxConnections`. When the request loop handles a refused connection, it calls a new `refusal` member instead of `responder_.answer` with the connection's session. For a session initiate, meaning the right version, a Request type and the SessionInitiate id, `refusal` builds a Response that echoes the id and sequence and carries `status::kAllSessionsInUse`. For any other request it asks the responder to answer against a fresh, empty `SessionState`, which gives the usual error for a request without a session. Either way the answer is marked `close`, so the connection ends once the reply is written. If the responder returns no reply, the existing branch drops the connection because `close` is set.

Taking in these extra connections has to be bounded too, or a flood of idle sockets would pin descriptors until they time out. I'll allow at most 16 refused connections at a time. Beyond that, the old behaviour returns: close at once and note it. The refused count comes from scanning `connections` on each accept. That is linear, but the list is small, so it is fine. Refused connections are not counted toward `kMaxConnections`, so they never push a real client out. They still sit behind the ordinary initiate timeout if they send nothing. The log line for a refused connection should say so instead of "connected".

Alongside this, I'll raise the default `max_sessions` from 4 to 16, both in `ServerOptions` and in the serve command's argument and its help text, which states the default. For UDP, the constructor should request a receive buffer of 1 MiB. By my estimate of roughly 700 bytes of buffer per datagram on Linux, that holds about a thousand initiates arriving together. I'll treat `setsockopt` as best effort and ignore its result: the system may cap the size, and a smaller buffer only means more drops under load, not a failure to serve.

The existing load test with two sessions expected some of its hundred connections to be closed at once, and the refused count to sit strictly between 0 and 100. With refusal answered, every one of them now gets a reply first. That test's expectation becomes zero refused, with all 100 still closed by the server. Its comment should explain that the surplus is answered before it is closed.

A new test should use the defaults. It should check that `max_sessions` is 16, open 16 sessions, and confirm a seventeenth fails as a Refused transport error whose text mentions all available sessions in use. Then it should fill the remaining connections up to 64 with raw sockets, each sending a keep-alive answered with access restricted, so the server has surely taken each one in. The 65th connection's initiate should get a Response with sequence 1 and status 15, and then be closed by the server. A full client beyond the limit should also see the same refusal reason. Finally, the 16 original sessions must still answer command 0.